The catalog request decoder does HTTP work that is not about the catalog. It checks the `Content-Type` header and reports a body that failed to buffer before it reads any JSON, so every other endpoint that takes a JSON body would need the same checks copied. The decoder should take only the body text. The content-type and buffering checks should live in the HTTP layer, where any JSON endpoint can share them. The reader also builds a failure-message string for every value it sees, including accepted ones, and that work should go. Every message must read exactly as it does now.

Today `decode_catalog_request` takes three things: an optional content type, the body, and an optional body-failure string. It first rejects a missing or non-JSON content type with "Expected request with `Content-Type: application/json`". It then turns a buffering failure into "Failed to buffer the request body: …". Only after both checks does it run the Boost.JSON `basic_parser` over the body. The helpers `lower`, `is_token` and `trim` exist only so `is_json_content_type` can parse a media type. None of that has to do with the shape of `CatalogRequest`, so I am taking both checks and those helpers out of this file. The decoder's signature shrinks to the body alone. The content-type test and the test of check order leave this file's tests, and the remaining tests call the decoder with just the body.

The checks go behind `http::json_body(request, body_failure)`, next to `http::is_json_content_type`. The fuzz harness shows how the pieces fit: it builds an `http::Request`, sets the content type if there is one, and calls `json_body`. It runs the decoder on the text only if that call succeeds, and otherwise carries the error through as `Result<CatalogRequest>`. `json_body` must keep the current order: content type first, then body failure. A wrong type with an over-long body must still report the content type, which is exactly what the removed check-order test pinned. That test, and the content-type table with cases like "application/+json" and "application/json-seq", should probably be reborn beside the HTTP code. The route handler that calls the decoder also has to change to go through the HTTP helper first, and that caller still needs a look.

The second thing I want to fix is in the event handler. Every `on_int64`, `on_uint64`, `on_double`, `on_bool` and `on_null` builds a `std::string` such as "integer `5`" before calling `begin_value`. `on_string` likewise wraps the value in quotes. That text is used only when a request is refused. On the accepting path it is a string built per scalar, with a `to_string` per number, thrown away at once. Checking depth 0 by comparing the string against "map" and "sequence" also works, but it is fragile.

I will pass a small `Value` instead: a `ValueKind` plus whichever payload applies. A `describe(Value const&)` function produces the same text that is inlined now. It still uses `std::to_string` for doubles, so floating output does not change, and it is called only inside the three `fail` paths. The depth-0 test becomes a comparison of kinds. I prefer this to simply passing a lambda that builds the text lazily, because the kind comparison needs structured data anyway.

A few edge cases need care. In `on_string`, `Value` holds a `string_view` into the local `value`. That is fine, because `begin_value` finishes before `value` is moved into `request.directory_id`. The designated initializers need C++20, which the file already depends on through `ends_with`. Plain `{ValueKind::null}`-style braces leave the payloads at their defaults. `describe` gets a trailing return of "value" so every control path returns, though every enumerator is already covered. `<algorithm>` is no longer needed once the helpers go.

For tests, `FailuresBeginWithTheirFixedPhrase` keeps its expectations unchanged. That confirms the "invalid type: …, expected struct CatalogRequest" messages and the directoryId/recursive messages still name each kind the same way. The decode cases confirm that accepted strings and booleans still land in the request. The content-type and order assertions belong in the HTTP layer's tests.